In the log view, typing a keyword such as "begin" rewrites it to upper case and colours it blue. Today that rewrite is folded into the keystroke that completed the word, so one undo takes away both the typing and the capitalisation together. Users cannot keep the word as they typed it. The rewrite should behave like an automatic correction instead: the first undo brings back the word exactly as typed, still highlighted blue, and the next undo removes the typing. Undo and redo must not trigger the rewrite again.

Right now the view merges its upper-casing of a typed keyword into the user's edit. The existing test pins this down: it undoes up to 20 times and checks that no step ever shows "begin". After "begin " the text reads "BEGIN " in blue, and undo goes straight back to empty. The same holds for "end" followed by a newline, where one undo leaves only "\n". I want the rewrite to be its own undo step that sits after the typing, the way an autocorrect works.

The catch is that the rewrite fires in response to document changes. If undoing to "begin " counts as a new edit, the view will upper-case the word again and the undo is lost. So the rewrite has to skip changes that come from undo or redo, or check that it is responding to real typing. The highlighting is a separate matter and still has to colour the restored lower-case word blue. That is probably why the view's source file now needs QTextBlock: to look at or re-highlight the block the change touched. Redo is an edge case too. Redo should replay the typing and then the rewrite as two steps and must not upper-case anything on its own. The processEvents calls in the test allow for a rewrite or re-highlight that is deferred, for example through a timer.

The renamed test should check the whole sequence. Undo once to get "begin " still in blue, undo again to get empty, redo to get "begin ", redo again to get "BEGIN ", then undo twice back to empty. In the "end" case, an undo that used to leave "\n" should now leave "end\n", and a second undo should leave "\n".